Precipitation, initial-storage and boundary totals all sit in the shared balance record today, even though each belongs to the component that owns it (forcing, channel, overland). The move of these totals to their owners is under way. Once it lands, the subsurface summary test has to keep checking the overall mass-balance error and its warning.

This test seeds the run's rain through var->balance->tot_precip_vol and then calls finish_sacramento_summary. It expects overall_mb_error to come out at -2.0: 52 m3 left in the soil plus 152 discharged is 204, against 100 initial plus 100 rain. The summary is moving over to read rain from var->forcing->tot_precip_vol, initial channel volume from var->chan and initial surface volume from var->ov. After that, a value seeded in the balance record no longer counts. The rain term would drop out, the expected error would be wrong, and the test would fail for the wrong reason.

So the test should set the rain total on the forcing state and include forcing/forcing_state.h. Discharge stays on the balance record, because the summary still reads it there. I won't keep a copy in both places, since that would hide whether the summary reads the new owner. The assertion itself stays the same: -2.0 within 1e-12, plus the warning. The fixture probably builds var->forcing already, since other tests now write to it, but I still need to check that it is allocated here.